When a merged record has an empty value for the field feeding a barcode, layout goes ahead and the label prints without its barcode. It still looks complete. Such a record should be refused with a clear fault that names the missing barcode data, so nobody ships an unscannable label.

Inside CDesignRun::LayOut, each barcode object takes its text from the record and sets up the widths (density, ratio, code sets). The text then goes to CheckText, and a refusal from there becomes a fault through fail(i, ...). An empty string never gets turned away on the path I expect, so a blank sku probably produces no bars at all. The label comes out looking whole. I'll check for empty text before CheckText and call fail with a translated "there is no data for the barcode" message, then continue, the same way other per-object refusals are handled. I'm not changing CheckText itself, because an empty value might be acceptable in some other caller, and the meaning of "missing record data" belongs to the design run.

In the ShrinksToTheLargestSizeThatFits test I'll copy the first product, clear its sku value (index 2), and assert two things: that LayOut returns no layout, and that the joined faults contain the new message. That pins down both the refusal and its wording.